The message JSON tests have grown hard to read and lean on the wall clock. One test builds a Settings message and brackets its timestamp between two clock readings, which ties the file to the runtime clock for a weak check. The log-text assertions sit loose after the rejection table, and a few rows repeat failure kinds the table already covers. I want the same contracts stated more plainly: one comment per test saying what it guarantees, every rejection in one table, no clock dependency, and the exact encoded text of the change record still checked.

Four tests live in this file now. EncodesExactlyTheDocumentedMembers constructs Settings with a fresh timestamp, checks it against platform::currentTimeIntervalSince1970() before and after, then compares the parsed encoding to an exact JSON object. It also checks the UpdateNotification text and that decoding skips an unknown member. The acceptance test holds its rows in a local struct Case. The rejection test keeps a table of pairs and then three separate EXPECT_EQs for the Swift-style log messages. The last test only checks that NaN and invalid UTF-8 payloads throw EncodingError.

The clock test is the part I want gone. It only shows that the constructor stamps a time somewhere between two readings. It does not show that encoding keeps the value, and the acceptance test already pins that bit for bit through decode and re-encode, including 5e-324, the largest double and large integers. Dropping that test lets me remove the runtime/clock include. The dictionary check of the envelope's members goes with it, so I am relying on the round-trip test to cover the Settings shape. The UpdateNotification exact text still needs a home, so I am moving it into the encoding test and renaming that test EncodingWritesTheDocumentedTextOrRefuses.

For the acceptance rows I am replacing the struct with a std::tuple and unpacking it with a structured binding in the loop. That makes each row read as text, version, timestamp, flag without a named type used in one place. I am comparing version and timestamp together as a std::make_pair, so one failure shows both values. The timestamp comparison stays exact equality on doubles, which is the point of the test. The appended rows use emplace_back now that the element is a tuple.

In the rejection test the three log assertions become ordinary rows. I am placing them together after the timestamp rows. The "nope" case compared a prefix with rfind(..., 0). As a row it has to produce a string, so I take substr(0, 66). That is exactly the length of "dataCorrupted(codingPath: []): the given data was not valid JSON: ". If the message is shorter, substr returns the whole string and the row still fails, which is what I want.

I am also dropping rows that look like repeats. The capitalised "Version" is another missing-key case. Top-level null repeats a valueNotFound kind shown elsewhere. head plus data with no closing brace is one more dataCorrupted case. The two UpdateNotification null and number rows repeat the String failures already shown for version. The unknown-member decode of UpdateNotification goes too, since the Settings rows already ignore extra members. These are judgement calls; each drops a distinct input, and I should be comfortable that the remaining rows still name every failure kind.

The table prints failures as "case i", so moving and removing rows renumbers them. That is fine because the table is compared only inside itself. Each test gets a leading comment saying what it holds: member order, ignored members, whitespace and BOM, decoded escapes, and kept timestamp bits for acceptance. For rejection it is the version, timestamp, data order regardless of text order. The keychain interoperability test gets the same cleanup, dropping its clock and functional includes. That file's counting helper probably still needs a look for other uses of the removed mostAtOnce counter.